When a recent file's name contains an '&', the File menu treats it as a mnemonic marker. The name shows with a character missing and underlined. For example, "Tom&Jerry.DLG" loses its ampersand. Recent-file entries should show the name whole, the way the Window menu already shows child window titles.

In this file, RefreshWindowMenu builds each Window menu entry as "&N " followed by the child's title. The title first goes through a file-local MenuText helper, which doubles every '&' so the title marks no key. CRecentFileList::UpdateMenu does the same numbering with Format("&%d %s", ...), but it passes m_arrNames straight through. A path with an ampersand therefore gets an accidental mnemonic. Copying the loop into the recent-file code would give two copies of the same rule. Instead I'll move MenuText out of this file's anonymous scope into a shared afx::MenuText next to AfxTrace, and call it from both places. The escaping stays the same: each '&' becomes "&&", and other characters are untouched. Only the name gets escaped, not the leading "&N" prefix, which should keep its mnemonic.

A test should open "Tom&Jerry.DLG" and send WM_INITMENUPOPUP to the File submenu. It should then find an item reading "&1 " plus the folder and "/Tom&&Jerry.DLG". A plain entry such as "&2 " plus a.DLG's path should still appear unchanged.